Text can be drawn along a line, but a caller placing map labels cannot find out beforehand where that text would land. The only way to learn whether a label fits is to draw it. Labels need to be placed and checked for collisions before anything is drawn. The typeface should report where each glyph would go along the line, as a turned box per glyph that holds all the ink. It should refuse exactly when the drawing call would refuse.

Today DrawAlong does everything in one pass. It checks the size, cleans the line, lays the glyphs out with kerning and advances, and rejects a layout whose turn exceeds maxTurn or whose spread exceeds three times it. Then it rasterises. The per-glyph placement it works out (a point on the baseline and a direction along the chord) never leaves the function. The file-local Placed struct holds only a glyph index and a pen offset.

I'll split the geometry into a const PlaceAlong that both drawing and layout use. It gives each glyph its origin, its baseline direction and its advance. The public LayoutAlong turns that into four corners spanning the advance by ascent and descent, taking no halo width, which a halo adds all round. Sharing one routine guarantees that layout refuses exactly when drawing would. Copying the angle checks into a second function would let the two drift apart. PlaceAlong has no image, so it checks the size but not the image. The null-image check stays in DrawAlong. The boxes vector must be cleared at the start, so a refusal leaves it empty and no stale boxes remain from an earlier call. Combining marks of zero advance still give one box each, so the count matches the decoded codepoints.

The test should draw the arc text and lay it out with the same parameters. It should check that there is one box per codepoint and that every inked pixel lies inside some box, allowing 1.5 px for anti-aliasing. The corners run clockwise on screen, so inside is to the right of each edge. A point well below the text must fall outside every box. A straight line too short for the text must return false with an empty vector.